A recalculation that needs only a handful of items still has to read whole entries' lines through the per-entry read-ahead. The item-scoped replay reads the lines of its items itself, through the item indexes. It needs a way to hand those lines to the line read-ahead so posting uses just them. Each entry's lines must still come out in the order its kind posts them.

Today LineReadAhead::read takes the entry headers and fetches every line of those entries. take then moves an entry's lines and rowids out, keyed by ledgerId. An item-scoped run has already read its lines by item, so they arrive interleaved across entries and in no posting order. What I want is a second way in that accepts ReadLine records, each carrying its ledgerId, rowid and line, and files them under their entries. take should then serve them unchanged.

The order matters because postEntry walks the lines in sequence. I build index pairs of kinds::facilityItemOrder(line) and position, and sort by ledgerId first and that key second. Then I move each line, with its rowid, into lines_ and rowids_, so the two vectors stay aligned. I sort indices rather than the ReadLine values themselves so the variant lines move only once. A test should check that lines given in shuffled order come back from take per entry, in facilityItemOrder, with matching rowids. It should also check that an entry given no lines reports false.